Walking a table model after it is read, whether to fill a grid, copy or save, sees only the first batch of rows for a long timetable, because the model fetches lazily. Data silently goes missing. Every read of the table should load all rows at once.

Today TableQuery only loads every row inside recordCount(), which loops on canFetchMore()/fetchMore() before returning rowCount(). A plain select() inherited from QSqlTableModel leaves the model holding just the first fetched batch. Any caller that iterates rowCount() right after a select, such as a grid, a copy or a save, then works on a partial timetable with no error. EntryQuery::select() has the same gap: it resets the model with its own query and stops there.

I'll pull the loop out into a protected fetchAll() helper. recordCount() will keep its behaviour by calling it. I'll also override select() as a slot that calls the base select and then fetchAll(), returning the base result, and have EntryQuery::select() call fetchAll() after endResetModel(). I'm choosing this over having each caller call recordCount() first, because callers forget. A test should fill more rows than one batch, call select(), and check that rowCount() matches the table without any further fetching. It should also cover EntryQuery.